Message boxes are becoming real dialog windows of their own, shown beside the main window instead of living inside it. Today the only way to take a picture for tests or screenshots is to capture the composed top-level window, so there is no way to check what a dialog actually looks like. I want to be able to capture a single dialog window's current contents as an image, the same way the top-level window can be captured now.

Right now CaptureTopLevel does everything in one body. It looks up the top-level window and first calls UpdateWindow on every root, so anything invalid gets painted. It then asks kx::ws::ComposeTopLevel for a fresh cairo surface, flushes it, copies the pixels row by row into an Image, and destroys the surface. The pixel copy is tied to that composed surface. A dialog has its own window-system Window with its own back buffer, so it needs the same copy applied to a different surface. I'm moving the copy into a helper in an anonymous namespace that takes any cairo_surface_t. CaptureTopLevel keeps its flow and still destroys the composed surface it owns. CaptureDialog gets the Window through kx::ws::AsWindow and refuses anything that isn't a window with ownDisplay. It paints the dialog with UpdateWindow and calls EnsureSurface, then reads w->surface directly. The dialog owns that surface, so the capture must not destroy it. That difference in ownership is the reason for a shared helper instead of a second copy of the top-level path, and the reason ComposeTopLevel is not reused.

The edge cases are all returned as an empty Image: a null or unknown handle, a child window without its own display, and a missing surface after EnsureSurface. A test should open a message box headless and capture it. It should check that the size matches the dialog's client area, that the pixels show the painted content, and that a non-dialog HWND yields an empty image. It should also confirm that CaptureTopLevel output is unchanged. The header declaring CaptureDialog probably needs updating as well.